The live-frame decode benchmark builds a MeterLink over its own MeterModel by hand. The tests, the monitor and the app now get the link from a session. The benchmark should measure decoding through that same path, so its numbers reflect what the program actually runs.

Right now BM_DecodeLiveFrame declares a MeterModel, a FrameSource, a VirtualClock and an ILinkUi. It then constructs a MeterLink from those directly. Everywhere else the link and model now come out of a Session built from the comm, the timer service, a bridge lookup, a user-interaction object, the UI and a journal file pointer. If the benchmark keeps its own wiring, it measures a setup no caller uses, and it drifts whenever the session gains more wiring. The other call sites no longer set a timer handler by hand, which suggests the session does that itself.

I'll replace the include of link/MeterLink.h with session/Session.h and session/Unattended.h. I'll build the session from NoBridgeLookup, NoUserInteraction and NoJournalFile, which a benchmark needs since it has no dialogs or disk. I'll keep the FrameSource and the 19-byte frame unchanged and take the model as a const reference from session.model(). One thing to check is that constructing the session doesn't start polling or open anything. Otherwise setup work would leak into the timed loop.